When a save fails because the target file or its folder cannot be written, the error box says "Cannot create file "<path>"." followed by whatever wording QSaveFile produced. For some refusals QSaveFile writes its own message rather than passing on the operating system's reason. The user then gets a vague or misleading explanation instead of the plain cause, such as a permission being denied. The save error should give the system's own reason whenever there is one, and keep today's text when there is none.

Right now writeFileBytes opens a QSaveFile with the direct-write fallback turned on. If open fails, it passes file.errorString() straight to cannotCreate, which throws a UserError saying "Cannot create file \"%1\". %2". The problem is that QSaveFile writes some of these refusals in its own words. A user who cannot write to the target then sees a message that does not say why. readFileBytes uses QFile's errorString, which already carries the system reason, so reading does not have this problem.

My plan is to ask the system directly, but only once the open has already failed. I call access() with W_OK. If the file exists, I check the file. If it does not, I check its parent folder, because that is where the new file would be created. I encode the path with QFile::encodeName so that non-ASCII names reach the system correctly. When access() fails, I turn errno into text with qt_error_string. When it succeeds, the write failed for some other reason, so I pass QSaveFile's own errorString through unchanged. I prefer this to parsing or remapping QSaveFile's message text, because that wording is internal to Qt and could change. It also means a successful save never makes the extra call.

There are a few edge cases. errno has to be read right after access() returns, before anything else can overwrite it. A path in a folder that does not exist does not fall through to the fallback, because absolutePath names a missing folder, access() fails, and errno becomes the system's "no such file" text, which is accurate. access() checks the real user ID, not the effective one, but that should not matter for this program. The call needs the cerrno and unistd.h headers. Since unistd.h is POSIX, a Windows build would need another look.

A test should make a folder read-only, try to save a new file into it, and check that the error text ends with the system's permission-denied string. A second case should make an existing file read-only inside a writable folder. Because the direct-write fallback is on, that case should also report the system's reason. A normal save must still succeed.